Copying waves into the decoder's buffer is a hot spot. The copy handles every wave on its own, with several branches each: a pause check, the short-pulse bookkeeping and the trailer test. A long data block is millions of ordinary waves that trigger none of these, so most of that work decides nothing. I want this copy to be noticeably faster on long stretches of ordinary data. The copied waves, the pause and trailer stops, the running time, the unit estimate and the returned position must stay exactly as they are now.

Today `copyWaves` walks the input one cycle at a time. For each cycle it stops on a pause (`c >= pause_limit_`, or `size` reaching `kMaxCopyWaves`), stores the wave and adds it to `now`. It keeps `run`, the count of consecutive short pulses, and folds shorts into `sum` and `shorts`. It stops as a trailer once `run >= kTrailerRun`. Almost all waves hit none of these exits, but each still pays for the branches. It also reloads `pause_limit_` through `this`, so I copy it into a local up front.

I'll add a fast path in front of the single-wave step. It takes sixteen waves at once when sixteen remain, `size` is a multiple of sixteen and `size + 16` stays below `kMaxCopyWaves`. It stores all sixteen without branching and accumulates a "big" flag, a bit mask of shorts, their sum and count, and the total. Only then does it decide. If any wave is a pause, or the shorts at the start of the group plus the carried `run` reach `kTrailerRun`, it breaks out and lets the single-wave path redo the group. The stores it already made are harmless because `size` only moves past them when the group is committed. Otherwise it commits the group. `run` becomes the count of shorts after the last longer wave, and each group with shorts updates the unit through `setUnit`. I still need to check that this matches how the single-wave path updates the unit. The single-wave path now increments `i` right after storing, so the trailer exit no longer does it separately, and both paths share one loop that ends at `count`.

A few edge cases need care. A group of all shorts would feed zero to `__builtin_clz`, but then `__builtin_ctz(~mask)` gives sixteen, and that group must take the trailer break first. The capacity limit stays with the single-wave path, because the fast path only runs while `size + 16` stays below `kMaxCopyWaves`. `short_limit_` is reread for each group, since `setUnit` probably changes it.

Tests should compare the fast path against wave-by-wave results on the same input. They should put pauses at every offset inside a group, start trailers just before, at and across group boundaries, and carry short runs over a boundary. They should reach the `kMaxCopyWaves` stop, test inputs shorter than sixteen, and check that `now`, the unit and the returned index match.